With automatic thumb sizing, a scroll bar whose Min-to-Max range is wider than 32-bit integers can count, such as -2000000000..2000000000 or INT_MIN..INT_MAX, draws its thumb across the whole track. The thumb should instead stay at its smallest length, as it does for any other very large range.

In AdjustControls, the tmAuto branch passes FMax - FMin to NuvScrollMath::AutoThumbLength, and both the subtraction and the parameter are int. For -2000000000..2000000000 the true difference, 4000000000, overflows. That is signed overflow and undefined behaviour, and in practice it wraps to a negative value. AutoThumbLength only shrinks the thumb when Extent > 0 and Extent + Range > 0. With a wrapped negative Range that check fails, so the length falls back to TrackLength and the thumb covers the track. The inner arithmetic already widens to std::int64_t, so the fix is to widen the parameter to std::int64_t as well. Both callers, vertical and horizontal, then subtract as std::int64_t(FMax) - FMin. The header comment should note that Range may exceed 32 bits.

I am not clamping the range to INT_MAX at each call site. Passing the exact 64-bit difference keeps the proportion right and puts the fix in a single signature. ThumbOffset still takes int Min, Max and Position, and I should check separately whether it handles such ranges. The test uses a vertical tmAuto bar and tries both -2000000000..2000000000 and the full INT_MIN..INT_MAX span. For each, it sets position 0, pumps the headless loop, and expects both ThumbLength() and the thumb's height to be 16, the least length for a 16-pixel-wide bar.